On a 9x9 game against a random player, asking the engine for a black move after a particular sequence makes it abort. Deep in an owl reading it is handed a lunch whose capture point is already occupied, and a check fails. genmove must always return a legal move and never crash mid-game. This exact position should be kept as a regression case.

Today owl_estimate_life looks up lunches again only when lunches_are_current is false. So a frame whose lunches were found earlier, before moves that have since been taken back, keeps lunches whose capture or rescue point may now hold a stone. Separately, owl_find_lunches copies the apos and dpos from attack_and_defend straight into the lunch. Deep in a reading that point can be off the board or occupied. Something downstream then tries to use that point and aborts. I want two guards. The frame's lunches count as usable only if every lunch string still has the other colour and its capture and rescue points are empty; otherwise they are found again. And owl_find_lunches drops an attack or defence code whose point is not an empty on-board point. I don't want to just make the later consumer tolerate the bad point, because that would leave lunches in the frame that don't fit the board.

For the test, I replay the exact game with set_random_seed 19 and level 10, so the reading follows the same path, then ask genmove black. The test should pin only that a reply comes back and starts with "= ". The move itself may legitimately change.